The show always ends after one run of the scene script, with shutdown and the sign-off. For unattended display it should be possible to have it start over from the first picture, again and again, until the window is closed or a stop signal arrives. When it stops, it should shut down and print the sign-off only once.

Today demo_main runs the scene script a single time. It catches show_stopped so that a closed window ends the show as if it had reached its end, then it shuts down and returns ending_status. run_show wraps it and turns music kit errors into status 1. I want the choice of repeating to be explicit in the header's interface, as an enum with once and until_stopped. Both demo_main and run_show default to once, so existing callers keep their behaviour. main picks until_stopped when its loop option is set. The test helper play_show also takes the mode, so a headless test can exercise it.

Restarting needs more than calling run_scene_script again. The layers, the data file position, the music and the screen all have to go back to where they were just after start-up. A stop can also come between runs, so the loop checks platform_stop_requested before each restart, while show_stopped still ends a run partway through. A test should pin down that a looped show draws the first picture again with the same pixels as the first time. It should also check that the sign-off and ending status appear exactly once.